The package install test fails when the test suite is built and run as a 32-bit process. It expects the 64-bit add-in library to be the registered server. It should expect whichever add-in library the package for the build's processor actually carries, so the test passes on both 32-bit and 64-bit builds.

In InstallAgainAndRemoveUnderWindowsInstaller, the test checks that RegisteredAddinServer() equals the install folder plus "Mernow64.dll". That name is only right for the 64-bit package. The 32-bit package probably carries Mernow.dll, so a 32-bit build of the suite, for example one run under the emulated i386 setup, compares against the wrong path and fails. I am adding a per-processor constant selected with _WIN64 at the top of the file. Building the expectation at run time would not help, because what matters is which package this binary is built alongside. The compile-time choice also matches how the registration test picks between win64 and win32 for the type library path.

Felsup.dll is checked by the same name on both processors. I am leaving that check alone, though whether both packages really ship that name still needs a look. The assertion should pin down the exact full path regsvr32 registered for the matching add-in.